The bottom sheet's panel should keep the height of its content while a finger drags it down past the screen edge, and a quick flick should be judged by the speed of the finger's last moves rather than by the lift. The tests should pin both down.

Right now the fixture's panelHeight reads sheet->originBeforeAnimation(). The controller will now record that rect when a pan begins, so before any drag it probably no longer holds the panel's rest size. The value the drag rule cares about is the height the panel actually has on screen, so I read contentView()->frame().height() directly, just as panelTop already reads its frame. Once the panel holds its height during a drag, that frame is a stable reference for the 30 % threshold cases.

The recognizer now measures velocity over a 50 ms window instead of 0.1 s, and it no longer adds a sample at touchEnded. The two fast flicks in DragRule currently run over 0.03 s. I shorten them to 0.01 s so they stay clearly inside the window and unmistakably fast. The slow cases, including exactly 30 % versus 32 %, should still decide on distance alone.